Generating feeds from the Yarrowfeed window freezes it until the run is over. On a large tree the window stops repainting, nothing shows how far the run has got, and there is no way to stop it short of killing the program. I want the window to stay responsive during a run. A run that takes more than a moment should show its progress and offer a cancel, and a cancelled run should say how many feeds were written. Closing the window mid-run must not leave a feed half-written. The "directories could not be remembered" note after a successful run should go, because a read-only settings file is often deliberate.

Today menu_actions_generate_Click hands straight off to runGenerateCommand with the window as its GenerateHost, and the whole run happens inside that handler on the GUI thread. The header comment states this outright: every handler runs to its end on the window's thread, and the GenerateHost indirection exists so the work could later move. Nothing repaints while feeds are written, and nothing reaches cancelRequested. generateFeeds already polls an observer for cancel and reports per-feed progress, and it has an ErrorKind::Cancelled outcome. The missing pieces are a thread to run it on and a UI to drive it.

I'll introduce a BackgroundRun QObject owned by the window. It starts the run on a worker thread, exposes a progress snapshot (scanning with a found count, or writing with written and total), accepts cancel(), supports wait(), and emits finished with the RunOutcome back on the GUI thread. I could have made the worker post progress signals. I chose to have a QTimer in the window poll every 100 ms instead. That limits GUI updates to the timer rate however fast feeds are written, and all widget access stays on the window's thread, which is what GenerateHost was protecting. The click handler greys out the controls through ItemsStatus(false) before starting, so the twelve objects are disabled during the run. runFinished undoes that, but only after reportOutcome's box has been dismissed. The handler also returns early if a run is already going, in case something triggers the action even though the menu is disabled.

The progress dialog should not flash up for short runs. I'll time the run with a QElapsedTimer and create the RunProgressDialog only once 500 ms have passed. Its cancelRequested connects to BackgroundRun::cancel. When a run ends, the timer stops and the dialog is hidden and deleteLater'd. A run that finishes before the delay never creates the dialog, so runFinished has to tolerate a null m_progress. To give the dialog a total before the first feed, generateFeeds should report feedWritten(0, total) before its loop. Otherwise the display would show scanning until the first feed was written.

Closing the window mid-run is the awkward case. closeEvent sets m_closing, cancels, and waits for the worker, so the feed being written finishes and the loop stops at the next cancel check. The finished signal may still be delivered afterwards, and a message box on a closing window would be wrong, so runFinished returns early when m_closing is set. reportOutcome gains a "Cancelled" information box that uses a new cancelledMessage with the feeds written so far. It also drops the informative text about settings that could not be stored, per the request.

The tests have to change because the box no longer appears synchronously. The test that presses Ctrl+G and the generate tests need QTRY_VERIFY on seen.shown, and the smoke test waits with qWaitFor. The settings test becomes unstorableSettingsStaySilent and asserts that the informative text is empty. isRunning and a progressDialog accessor give tests a way to see the dialog appear after the delay.

Beyond those, tests should check that the controls are disabled while a run is in progress and re-enabled after the box. They should check that cancelling through the dialog yields the Cancelled box with the partial count. Closing mid-run should show no box and leave every existing feed complete. A fast run should never create the progress dialog.